A recursive scan of a large tree can run for a long time while the terminal shows nothing, so the user cannot tell whether LIST is working or hung. When output goes to a terminal, the scan should show a line with the running count of entries and directories and the directory being read, then erase it before the listing begins. The line should be suppressible with /NP or /NOPROGRESS.

Today ScanDirectory clears the list, sets its root and hands off to Walk. Walk descends with an explicit stack, and its open step reads each directory's batch into a frame, with where() giving the shown path for failures. Nothing is reported until the walk returns, which is why a deep scan looks frozen. The natural hook is the point where a batch has been read successfully. That is past the catch that tags failures with where(), so I pass an optional ScanProgress pointer into Walk and call Count with the batch size there. Only when Count says a line is due do I call Show with where(). A null pointer means no progress, which covers /NP, non-interactive output and callers that do not want a line. Throttling and width handling stay in the progress object. The platform now supplies Milliseconds and the standard output sink supplies the console width through TerminalColumns, so the walk stays free of timing logic.

ScanDirectory has to Erase the line after Walk returns, so the listing does not start on top of it. Erase is not reached if Walk throws. That path still needs a look, because a failure message could land beside a half-drawn line. Callers of ScanDirectory must pass the new parameter. Tests should check that a null progress changes nothing, that the counts reaching Count add up to the entries read, and that Erase runs exactly once after a successful scan.